Today an image file can only be checked inside the TFTP socket, tied to its buffer and its status messages. A new load-and-upgrade operation needs to check a file before anything is sent, and know which check failed so it can report the right message.

Right now CTftpSocket::CheckImage does the whole check itself. It finds the version text in the image, parses the access point's version, and refuses an image when the firmware is 1.x below 1.4 and the image's minor version is higher. Then it compares the little-endian trailer against Checksum16. It reports through SetStatus, so nothing else can reuse it. I'll move that sequence into a free function beside FindImageVersion in the image header. It takes the whole file, trailer included, and returns an enum naming the first fault. It also returns the version if one was found, so the socket can still print the version prefix before it reports a bad checksum.

Size comes first. The check rejects files shorter than kImageTrailerSize or longer than kMaxImageFileSize before it slices the image off the end. CheckImage then maps each enum value back to its old behaviour. LoadFirmwareImage maps each fault to its own message ID. Tests should cover every branch: a file that is too short, a file that is too long, one with no version text, the refused minor version under 1.4, a corrupted trailer, and an Ok file that keeps its version.